The URL-parsing benchmark source no longer matches the project's current formatting style. Running the formatter on it produces changes, so any formatting check flags the file and unrelated edits pick up noisy whitespace churn. It should be reformatted to the current style, with no change to what the benchmarks measure or report.

Two spots are out of step with the current formatter output. In perUrl, the benchmark::Counter construction is wrapped so that the kIsIterationInvariantRate | kInvert flag expression breaks across lines. In BoostParseAndReadEncodedViews, the parts array of boost::core::string_view is bin-packed into aligned columns. Under the current style, the Counter call moves onto its own continuation line and the whole flag expression fits on one line. The braced initializer goes one element per line. The sibling signal benchmarks have the same countPerSlot shape, so they probably need the same treatment.

I'll run the formatter over the file rather than hand-align it, so the result is exactly what the check expects and stays stable on the next run. Nothing semantic may move. The counter stays named "per_url" and keeps the same urls().size() value and flags. The array keeps the same ten views in the same order: scheme, authority, userinfo, user, password, host, port, path, query, fragment. The port_number and DoNotOptimize calls stay as they are. To verify, I'll check that the benchmarks still build and run with the same counters, and that a second formatter pass leaves the file unchanged.